Two window tests check what is drawn by reading pixels straight after showing a window: the label test looks for black text on the grey background, and the picture-label test looks for red pixels. Both read once, right after glFinish. The drawing can reach the window after that read, and this has been seen under wine on a busy machine. When it happens the tests fail even though nothing is wrong. The tests should wait a bounded time for the expected content to appear, so that slow or late drawing no longer makes them flaky.

Right now each test calls glFinish, then reads the window's area once with window_pixels and asserts on that single result. glFinish only makes sure our own GL commands have finished. It does not make the picture visible in the window. If the server or compositor shows it later, or an exposure arrives that we never handle, the read returns stale or blank pixels. Under wine on a loaded machine the picture has in fact turned up after the drawing was done.

The fixture will get a helper, shown_pixels, that runs a loop. Each pass does glFinish, reads the pixels, and returns them if the size is right and a caller-supplied predicate accepts them. Otherwise it sleeps 20 ms, calls pump() so pending events (an exposure in particular) get handled and the window redrawn, and tries again. The retrying stops after a minute, and the helper then returns the last read. That way the existing assertions still report the real failure instead of hanging. I use a predicate rather than a fixed delay because it waits only as long as needed and states what "drawn" means for each test. The window_pixels include then moves from this file into the fixture.

In the label test the predicate counts black pixels (0) and background pixels (0xBFBFBF) with std::count, which needs <algorithm>. It stores the counts through captured references, so the EXPECT_GT checks that follow still apply to the final read. The predicate asks for the same thresholds the assertions check: more than 10 black pixels and more than half the area as background. The picture test's predicate checks the two red pixels at (2,2) and (3,3). The size assertion stays after the helper call, because after a timeout the returned vector may have the wrong size.